The group and receiver converters choose their column names by checking whether the conversion reads an address book. This keeps each source kind's query apart from the columns read from its rows. Each source kind of a table run should carry its own query, plan and column names, so the two cannot drift apart.

Today a table run holds one record source per kind, with the text and plan, and a single converter shared by both kinds. ConvertGroupTable looks at context.addressBookSource and picks "GrName"/"ctName" or "GroupName"/"UserName" itself. The column names belong with the query that produces them, yet they sit in the converter behind a flag. I'd rather have each kind own its converter and the column names that converter reads. Keeping one converter with the flag would leave that pairing implicit. So each kind of a run becomes its record source plus the converter bound to its columns, and the column names become an explicit argument.

Because of this, SourceFor no longer hands back a bare RecordSource. It hands back the per-kind entry. The plan tests in this file only need the record source, so they read it from that entry. Their checks stay the same: the declared plan matches, and the planned read gives the plain read's rows. Other tests index results by the run's per-kind source text and build TableRun with a converter per kind, so they need the same adjustment. The receiver converter gets the same treatment. Its callers, and the table of runs, still need a look.